When opening an exported document on a machine without xdg-open, the request fails silently or leaves only an unhelpful child-process failure. The user should get a clear error that xdg-open is not installed, raised before any process is spawned.

Today open_document goes straight to launching xdg-open through a double fork, so the handler is detached and leaves no zombie. Because of that detachment, an exec failure in the grandchild can't be reported back to the caller. A missing xdg-open therefore looks like success, or at best leaves a terse message from the child. I want the check done in the parent up front, throwing DiagramExportError with a readable message.

I'll walk PATH myself, split on colons, and test each candidate with access(..., X_OK). An empty segment means the current directory, per POSIX. If PATH is unset I fall back to "/usr/bin:/bin". Shelling out to `which` would need yet another child process and its own failure handling, so I'd rather avoid it. The file may need unistd.h and cstdlib includes if they aren't already there; that still needs checking. A test should set PATH to a directory without xdg-open and expect the error, then add an executable stub named xdg-open and confirm the check passes, including the case where PATH has an empty segment.